When the same video file is added to the playlist twice (once at the top level and again inside a folder), both rows share one id. Renaming, moving, removing or playing one row can therefore act on the other, because every lookup finds the first one in tree order. Each row should act on its own. Libraries that were already saved with such duplicate ids should still load, and the last-played mark should keep pointing at the right row.

Nodes made from files take an id derived from the path, so that a scan of the media folder finds its folders again. The PlaylistNode comment already admits the flaw: a file added twice gives two nodes with one id, and every lookup takes the first. I don't want to drop path-derived ids, because the scan relies on them. Instead I'll keep ids unique where nodes enter the library. I'll add a tree helper, makeIDsUnique, that walks nodes in tree order against a set of taken ids. Whenever a node's id is already taken, it tries fresh(id, 1), fresh(id, 2) and so on until one is free, and it adds every final id to the set. A small ids() helper collects the existing ids. In PlaylistView::add I seed the set from the edited tree and give clashing copies Uuid::random().

Stored libraries need the same cleanup on load, but random ids won't do there. The fix has to give the same result at every start, so I derive each new id with stableID of the original uuid string plus "#" and the attempt number. The first occurrence keeps its id, so a lastPlayedID that points at it still resolves. Because the walk recurses, children inside folders are covered as well. For tests, the view test adds a.mkv at the top level and then again inside an open folder, checks that the two ids differ, and checks that renaming and removing the folder's copy leaves the top-level row alone. The library test saves {first, folder-containing-first}, loads it twice, and checks that the copy gets a new id that stays the same across loads while names and links are unchanged.